In a turn-by-turn challenge every computer keeps its own scores, current turn and turn clock, so the players' boards drift apart and can disagree on whose turn it is or who won. The launcher should be the single authority: after each change it should tell every other player where the challenge stands, meaning whether it is over, whose turn it is and whose it was, the time left, and each player's score and values of the turn. Peers that don't understand this word must keep working. Received chunks holding several messages must also split reliably for every kind.

Today each peer scores moves locally and runs its own turn clock, so nothing keeps the players agreeing. The fix I want is for the launcher to broadcast a standings message and for the others to mirror it. The protocol needs a new letter, T, with a text form both sides agree on: "T|over|current|previous|ms" followed by name, score and a comma-separated list of move values for each player in turn order, ending in a line break. Old peers leave letters they do not read, so this stays compatible.

Parsing is where care is needed, because the values feed directly into turn state. After the letter the body must start with '|'. A single trailing newline is dropped. The field count must be four plus a whole multiple of three, with at most 100 players. Over must be 0 or 1. Current runs from 0 up to the player count, where the count itself means "before the first turn". Previous runs from -1 up to the count. Every score and move must be a whole number, and a name may not be empty. An empty moves field means no moves; otherwise each comma-separated value counts, with at most kMostDefiStandingMoves of them. Anything malformed leaves Standings empty while the kind is still Standings, so callers can tell a bad standings message apart from an unknown one. RemainingMs gets no range check, only the whole-number check. The writer emits exactly what the reader accepts, so a round trip should reproduce an equal value, since the structs default operator==.

A name containing '|' or ',' would break the fields. The writer does not guard against that, so I need to check that player names are restricted somewhere else. An empty name from the writer would also be refused on read.

The other problem is splitting chunks. SplitDefiChunk now special-cases two things: "V|" moves, cut after the third number, and a grid file whose last line starts with "S|". Everything else becomes one message, so a T arriving right behind a move, or a move behind a T, would get glued together and misread. Adding a third special case would keep the guesswork scattered. Instead I will rely on the framer, which knows where each message ends. I loop on DefiMessageLength(chunk, {}, true) and take that many bytes each time. The true flag probably means the chunk is complete, so the last message runs to the end. I need to confirm the framer never returns zero for a non-empty chunk, or the loop would never end. I also need to confirm it reproduces the old cuts for V and for G followed by S.

Around this, the turn logic has to change. Scoring has to become a function that takes a position and that the launcher calls for remote moves. A peer has to apply received standings in a mirror mode, where its clock only counts down between words from the launcher. The header comment for SplitDefiChunk also needs rewording.

Tests should pin down several things. Write-then-parse must give equal standings, with and without moves. Each bound must be rejected one step past its limit: over set to 2, current above the count, previous at -2, 101 players, 17 moves, an empty name, a non-number score, a missing leading '|', and a field count that is not four plus a multiple of three. On the splitting side, two moves together, a grid then a start, and a standings message next to a move must each split into the right pieces.